When a placeholder that ends in a backslash is filled in right before a quote written in the emulator args, the Windows command line breaks. The common case is %ROMDIR% for a ROM at a drive root (R:\) inside quotes. The backslash escapes the quote, so the emulator receives a different path and a stray quote. The program should read back exactly the directory that was meant. Separately, args that expand past what a Windows command line can hold should be refused with a clear reason, not passed on to fail at launch.

Today ParameterStringFor walks the args, appends each placeholder's value as written, and falls back to appending the ROM when no placeholder appears. It returns the text with an empty error. On Windows the program splits its command line by the usual rules: backslashes directly before a double quote are halved, and an odd count escapes the quote. So "%ROMDIR%" for R:\ becomes "R:\", which reads as an escaped quote. Expansion also has no length check. Many %ROM% placeholders, or one very long ROM path, can produce a line Windows will not accept.

For the quote, I will double only the trailing backslashes of the substituted value, and only when the next character the user wrote is a double quote. I am not doing a general re-quote of the whole string, because that would change text the user wrote on purpose. Backslashes the user typed themselves stay as they are. "%ROMDIR%\" therefore keeps its single literal backslash after R:\, and nothing is doubled there. For the length, Windows counts UTF-16 units, not bytes or code points. I will decode the UTF-8 and count two units for anything above 0xFFFF. The error names the count and the limit, which is 32766 usable characters.

The tests should pin down several cases. A quoted %ROMDIR% followed by %BASENAME% should come out as R:\\ inside the quotes. A placeholder followed directly by "x" should be handled the same way. The user-backslash case should come out unchanged. Three thousand copies of a 22-character ROM with spaces should report exactly 69000. Emoji paths are the key boundary: 32765 units must pass, and 32767 must fail, which proves the count uses surrogate pairs and not bytes.